Report templates can only drop field values into the page. A label or line that goes with a value, such as "Name: …" or "rent …", always prints, even when the field is zero or blank, which leaves bare labels scattered over the printout. Template authors need to wrap a stretch of the body in `{{#Field}}…{{/Field}}` and have it print only when that field holds something. A template that leaves such a part unclosed, or names a field its table lacks, should be refused with a message naming the file and the fault, as other template mistakes already are.

Today FillReportTemplate takes the template body and runs one pass over it with the placeholder expression, which accepts `{{Name}}` or `{{Name:form}}` with optional spaces. Any other `{{…}}` text makes it fail with a "not understood" problem. Problems come back in the ReportFill with no html: a field missing from the table, an unknown form, text given as money. Nothing lets a stretch of the body depend on a value, so the only way to hide a label is to leave it out of the template for every record.

I'll add a first pass that rebuilds the body before the placeholder pass runs. It finds each `{{#Name}}…{{/Name}}` with a backreference, so the closing marker must name the same field. Spaces are allowed inside the markers, and the content may span line breaks. A part is kept without its markers when the field holds something and dropped otherwise. The existing substitution then runs unchanged on a ReportTemplate built from the table and the kept body. I could widen the placeholder expression to know about markers, but that would mix two jobs in one loop, and the separate pass keeps its fault messages apart. "Holds something" means not null and, for a Double, Int or LongLong, not zero; any other type must not be empty as a string. That matches the blank-for-zero rule money amounts already follow.

Edge cases: a part naming a field the record lacks is refused with "prints a part for the field …", giving the file and the table. An opening marker with no matching close is never matched, so it stays in the body and the placeholder pass should report it as not understood. I still need to confirm that this happens rather than assume it. Matching is non-greedy and non-overlapping, so nesting a part inside another part for the same field won't work. I'll leave nesting out. Placeholders inside a dropped part are never checked, which seems acceptable.

Tests should pin down several things. A zero number and an empty string each drop their part. A filled field keeps its part, including a newline inside it and spaces in the marker. The markers themselves never appear in the output. On the refusal side, an unclosed part gives "not understood" and a part for a field outside the table gives the new message. While touching the bad-template list, I'll also reflow its instantiation so the longer entries fit.